The fault-matrix test source no longer matches what the project's formatter produces. The fault table, several entries in the operations list, and the reduced-cell picks are laid out by hand in a style that is inconsistent with the rest of the file. There is also a stray double blank line after the forward declaration of FaultMatrix. As a result, running the formatter over the file produces noise, which makes real edits hard to review. The file should match the formatter's output exactly, and the test's behaviour and coverage should not change at all.

The file holds two tables that drive a fault matrix. `kFaults` lists each fault kind: its enum value, a display name, a lambda that builds the camera-simulator arguments from the line index `k`, and two booleans. `Operations()` lists the operations, each with a name, a count, extra simulator arguments, an optional setup, an action lambda and a time budget. `ReducedCells()` pairs operations with faults for the short run. None of this needs to change in meaning. The problem is only that the text does not match what the formatter emits, so every formatter pass rewrites these regions. Related files are being formatter-cleaned at the same time: the writers table, a window-case instantiation and a `CamsimProcess` construction.

I will take the formatter's layout rather than tidying the code by hand in some other style, and I will not add format-off guards around the tables. Guards would keep the hand alignment, but the file would then carry exceptions that the other table-driven tests do not have. Reflowing by hand risks drifting again. Accepting the tool's output means the file stays stable under any later run.

Concretely, the layout settles as follows. In `kFaults`, `Silent` still fits on one line and stays that way. Every other entry gets its enum and name on the first line, then the lambda with its body on its own indented line, then the two booleans together on the last line. `HangUp` also takes this form, even though its lambda is short. In the operations list, `Reload`, `GammaRead` and `GammaWrite` break out into one field per line, matching `EditCommit` and the others that already look like that. `WhiteBalance` goes the other way and collapses onto a single line, which presumably now fits within the column limit. The `ReducedCells` picks keep three pairs per row, but the padding between columns shrinks to what the formatter computes. The extra blank line after `class FaultMatrix;` goes away.

The risk in a change like this is altering a value while moving text around, so I have to check each entry field by field. `Late` must still pass `std::to_string(kTimeoutMs + 150)` with `--fault-lines 1`. `Split` must keep `--split 15` with `--fault-lines 3`. `HangUp` must still return the bare `--hang-up-on` pair and must not go through `From`. The boolean pairs must stay in order: true/false for `Silent` and `HangUp`, false/true for `Refusal`, `Garbage` and `Overlong`, and false/false for `Split` and `Late`. The operations need the same care. `Reload` keeps 6 and 3000, `WhiteBalance` keeps `--awb-time 0`, index 1 and 500, and the gamma entries keep 40 and 3000. The seven reduced picks must stay the same pairs in the same order.

Nothing else in the file should change, and no declarations move. Because the tables are aggregate-initialized, a lost or swapped field would probably fail to compile, or would silently change a flag. That makes it all the more important to compare the booleans by eye.

For verification, running the formatter again on the result should leave the file unchanged. The existing matrix, both the full set from `AllCells()` and the reduced set, should build and produce the same cells with the same names as before. If the test names the parameterized cases from the operation and fault names, the list of test names should be identical before and after, and that is a cheap way to confirm nothing shifted.